The ingest writer's commits each write hundreds of WAL frames, and today every frame goes to the file through SQLite's default file layer with no gathering. Once past the restart threshold, a restart that finds readers is retried on every commit, which keeps stalling writers. Both should get cheaper.

Right now Db::open always passes a null VFS to sqlite3_open_v2, so every connection uses SQLite's default file layer. The writer connection in WriteTurns can't ask for a layer that gathers its log writes. I'm giving Db::open an optional VFS name. It defaults to null in the header, so other existing calls should probably keep compiling with the default layer, though I still need to check them. The name is forwarded straight to sqlite3_open_v2. The NUL-in-path check and the rule that the handle is owned even when the open fails stay as they are. A null vfs keeps today's behaviour, and an unknown name should surface through error_of like any other open failure.

In WriteTurns::checkpoint_due, the restart currently fires on every commit at or past k_restart_pages. Each failed try holds off the writers while it waits on readers. I'm gating it so it only fires again once 1000 pages have passed since checkpointed_at_. The table test should cover this: 16400 yields nothing, and 17000 restarts again.